The take-off table used by the swing point tests can only confirm that a point's swing angle bound sits at or above the running angle. When its bins already show that no section of the tool profile reaches the point, that finding is dropped, and the full point test runs just to answer "out". Points far from the swing plane are common, so this is wasted work on a hot path. The table should also report "out of reach" where it can tell, and both point paths should use that answer directly.

Today the helper `above` wraps the table's yes/no check. `pointTest` returns kToolSegReach when it answers yes, and `vertexTest` caches kToolSegAbove with the bound. On every other outcome both fall through to `toolPointTest` or `toolSegPointAngleFrom`. The table check itself has two places where it knows more than it reports. One is when s² times the bin's inverse squared radius is at least 1, meaning the point lies farther from the swing plane than any radius at that distance. The other is when the slot's stored offset is negative, which I take to mark a slot that no section reaches. Both currently collapse into "don't know".

I'm replacing the boolean with a three-way result: unknown, out, and above. A second boolean would fit the existing signature, but it would force callers to juggle two flags. Here, `tabled` returns kTakeoffUnknown when there is no table. `pointTest` switches on the result and maps out to kToolSegOut, while `vertexTest` caches kToolSegOut in e.code. In the out case e.angle is left untouched, which matters only if something later reads the angle when the code is out; that needs a check.

The comparisons must stay exact around NaN. The explicit x ≥ 1 and off < 0 tests come before the existing negated tests, so a NaN still drops through to unknown rather than being called out. A bin outside the table also stays unknown. The other caller, `pointAngle`, only cares about above, so it just compares against kTakeoffAbove. The seeded test should check that whenever the table says out, the exact point test does not say reach, and that out actually fires often (more than 1000 times), so the new branch is really exercised.